The Russian-locale check in the GoodsTable price-format test builds its expected string in a convoluted, misleading way, so the expected value is not what it looks like. The test should compare against a plain "1 234 567,89" that uses the locale's actual group separator.

Right now the expected value for formatMoney(12345678900, ru) comes from the template "1%11234%1567,89". The code calls arg() with ru.groupSeparator() and then removes "11". QString::arg treats one- and two-digit markers as placeholders, so "%11" and "%15" are the markers it sees. It fills only the lowest one. The "11" removal then finds nothing to remove. The result is not the "1 234 567,89" the author meant, and a reader can't tell what is being asserted. The English cases beside it are plain literals.

I will store the separator in a local g and concatenate "1", g, "234", g and "567,89" directly. This keeps the expectation tied to whatever separator the Russian locale reports. That separator may be a non-breaking or narrow space, depending on the Qt and CLDR data, so a hard-coded space would be fragile. The test should pin down both the grouping positions and the comma decimal for this value. The parseMoney and editMoney checks stay as they are.